A top-k search with an exclusion zone costs far more than a plain top-k search. For the greedy choice of windows that do not overlap, the index search runs once for every place wanted. Each run walks the index again, and only the distances already computed are reused. For large k this repeated work dominates. I want the greedy exclusion result to come from a single ordered pass whenever the bounds support it and the whole index is searched. It must give the same windows, in the same order, with the same distances, and fall back to the current behaviour otherwise.

Today `search_index` sets `rounds` when `exclude > 0 && k > 1`. It then runs `places` searches, and each one asks a `Searcher` for the single best window outside the zones of the windows already accepted. The `known` map saves recomputing exact distances, but every round still bounds the leaves and windows again and walks the tree again. The greedy answer is really just the windows in ascending order of distance, each taken if it is still free. So I can produce that order lazily, once, and stop after `places` acceptances.

I plan a best-first stream over one priority queue. The entries are leaves, keyed by a distance their leaf bound proves them not to be below. They are also windows keyed by their window bound, and windows keyed by their exact distance. Popping a leaf expands it into bounded windows. Popping a bounded window computes its full distance, with no abandoning, and pushes it back as exact. Popping an exact entry accepts the window if it is still free. Ordering by (key, kind, id), with leaf before bounded before exact, means an exact distance leaves the queue only when nothing still queued can beat it or tie it ahead of it. Ties between windows then fall to the lower id. Once a window is excluded it stays excluded, because the taken set only grows. So I can drop windows at expansion and at bounding without losing anything. A `std::set` of accepted starts answers "free" with one `lower_bound` against `start - exclude`, checking that the next start lies beyond `start + exclude`.

The bounds are currently sums of squared cells, compared through `prune_above`. To key them in the queue I need the inverse: a distance that the sum proves a window is not below. I am adding `distance_below` in detail. It undoes the two rounding margins of `prune_above`, subtracts `base`, divides by `slope`, and then shrinks the result by a relative 1e-12. That is far more than its own rounding, so the key never overshoots the true distance. It returns 0 whenever the result is not positive. A key that is too high would be a correctness bug, because a window could be accepted before a closer one. A key that is too low only costs some extra work.

This only works where the bounds mean something. When `query.bounded` is false, or when `exact` is false (which probably means only part of the index is searched), the ordered stream has nothing valid to order by. In those cases I keep the existing `searches` rounds. The irregular windows have no bound, so they go in at key 0 and are always computed. The stats should keep counting leaf bounds, leaves visited, window bounds and distances, so the two paths stay comparable.

The stream is driven through a `Searcher` built for k = 1, which gives it the `leaf_bound` and `window_bound` helpers. The searches count becomes 0 on this path, so the round loop does not run again. Accepted windows go into both `found` and `accepted`, keyed by the exact distance.

For tests, the existing rounding test should also assert that `distance_below(query, bound)` never exceeds the computed distance. That pins the one property the ordering depends on. Beyond that, I want a comparison between the streaming path and the round-based path on the same data, with exclusion on and a range of k, requiring identical windows and distances. It should include equal-distance windows to check that tie-breaking by id matches, and a case where every remaining window is excluded before `places` is reached.